The window's labels and decimals for the 22 calculation values sit in a separate table, kept in the same order as kStateValues by hand. The command line's text report reads that table by index, so the two can drift apart. I want each value's name, label, decimals and whether the user gives it kept in one place, so that the window, the reports and the batch columns all agree.

At present StateValue holds only a name and a pointer to a CalcState member. The report code keeps a second array, kShown, with the Japanese label and the decimals, and textReport pairs the two by index i. Nothing checks that the two arrays stay aligned. The input/derived split is also held somewhere else: the ten inputs have their own table. I will put the label, the decimals and an input flag directly on StateValue and fill them in kStateValues. That makes the declaration the single source, and textReport can iterate by value. I prefer this to keeping a parallel array with a static_assert on its size, because a size check does not catch two rows swapped within the table.

The labels are UTF-8 and must be copied byte for byte, including the mixed full-width bracket in 気温（℃). The input flag should be true for exactly ten entries and match kInputValues. Code that still indexes kShown needs to move over, and the window code probably needs a look too. A test should check that the text report is unchanged, that exactly ten values are flagged as inputs and that their names equal kInputValues in order, and that every row has the decimals it had before.